The benchmark source and the files around it do not match the project's formatting style. There are over-long single-line loops and statements, and aligned initializer tables whose column spacing is off. The code should be reformatted to the project's consistent style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark file, the loop in instants() that fills the 4096 Julian dates puts its whole body on the for line and runs past the column limit. The bodies array in BM_PeerPositions, which sits under TALPORA_HAVE_SWE, has extra padding after SE_VENUS and SE_PLUTO, so its columns don't line up the way the formatter would align them. Neither problem affects what gets measured. They just make the file fail a formatting pass. I'll move the loop body onto its own line and tighten the array's column padding. The values and their order stay as they are.

The same sweep covers other sources. In the reference test, the includes get sorted and long lines get wrapped. In the helper file, the constant tables get realigned and the one-line functions get expanded. I'm doing this by running the project formatter rather than editing by hand, so every file ends up in one consistent style. Since nothing semantic changes, no new test is needed. I only need the build to succeed, the existing tests and benchmarks to run as before, and a formatter check to report the files as clean.